The list class used across the project for file paths is called clsListEmu. The name says nothing about what it holds, and it reads like an emulation of some older control. Readers of the image-scanning, duplicate-detection and GUI model code have to look it up to understand it. It should carry a plain, descriptive name everywhere it is used, with no change in behaviour.

Today the header for the image-file helpers forward-declares clsListEmu. Its signatures use that name: RecursiveGetFolderContent appends its walk results to a clsListEmu, and DuplicateSet is built from one. The comment on the walk also says names are ordered by clsListEmu::sortCollator(). The class only holds path strings with a selected flag and offers indexed access, a count, add, find, remove, clear, collator sorting and toStringList. Since it is really a list of paths, I am naming it PathList. I am renaming the type rather than adding an alias, so two names do not linger side by side.

The rename must reach everything together. That means the class's own header and source, which I am moving to core/PathList.h and its matching source file. It also means the forward declaration and the comment in this header, the ImageFiles implementation with its FolderWalk member, PathListModel, OutcomeListModel, the CleanWizard members and locals, and the console collector. Each #include "core/clsListEmu.h" has to follow the move. The build file probably lists the old filenames, so that still needs a look. Behaviour should not change, so the existing sort and walk tests should pass untouched. A full build is the real check that no reference to the old name is left.